The vdrive test helpers still carry an old alias, TMediumSpec, for TMediumRequest. The alias exists only so the drive, recording and session tests keep compiling. These tests should use TMediumRequest directly so the temporary alias can be dropped and the suite has one name for a requested medium.

The vdrive header declares TMediumRequest and, right after it, `using TMediumSpec = TMediumRequest`. The comment on the alias says the drive, recording and session tests will move to TMediumRequest in their own clean-up. This session test file still spells the type TMediumSpec in two places: the Medium field of the TRefusal parameter row, and the local copy in RefusedDisc. That copy has its ImagePath, when not empty, rewritten through MakeImage before it is passed to Insert. Since the alias is the same type, renaming changes no behaviour. The row's brace initialisers, the ImagePath member and the Insert overload taking TMediumRequest all stay valid.

Keeping the alias a while longer is not worth it; its own comment marks it as temporary. Removing it means every remaining user has to switch at once. That includes the shared VdriveTest::AddDrive, BurnTest::Insert and Swap, TRecorderHome::Insert, and the disc-info, erase and erase CLI fixtures. A project-wide search for TMediumSpec should come back empty. No new test is needed: the build proves the rename is complete, and the existing parameterised refusal cases should pass unchanged.